The 10 MB upload comparison against nginx is unfair today. Every upload runs a fresh curl process, and curl's idle start-up time counts in the rate on both sides. That fixed cost hides how the two servers actually handle the body. I want the upload ratio, checked against the 0.8 target, to be reported with curl's idle start taken off both sides. That start-up should be measured in the same run, so the number reflects server work rather than process launch.

Right now the benchmark times an upload for each server by running curl with a multipart body. `finish` then calls `printRate` with the "Upload" prefix and a 0.8 target, comparing rates as the inverse of median times. Each timed upload includes curl starting from nothing. That overhead is the same for ours and nginx, but it sits in both denominators, so it compresses the ratio and blurs the 0.8 target.

Other benchmarks in the project are getting the same treatment. They register an idle-start measurement for the external tool through `benchsupport::registerIdleStart` and hand its name to the reporter as `referenceStart`. Here there are no ratio options to fill in, because the upload goes through `printRate`. So I register "CurlStart" for `curl --version`, with "curl" as the package name for the missing-tool message, and keep the returned name in `kCurlStart`. I then pass it as an extra argument to the upload `printRate` call. That probably means `printRate` in HttpBench needs an optional start-benchmark name that it subtracts from both medians before taking the ratio; I still need to check that signature. Registering at namespace scope puts CurlStart in the same run, so it sees the same machine load. The Photo and LargeFile lines keep their current arguments, since wrk runs for a whole round and its start is negligible.

The header comment should state that the target now applies net of curl's start. A check should pin that the net rate is printed alongside the target. It should also handle a start time that exceeds a median without producing a negative or nonsensical ratio.